The writers interop test decides on its own whether the tools it needs are installed, and it lumps all the python modules into one import. A missing piece skips the test with a message that does not say which module is absent. Dependency checks across the suite should be uniform and should name exactly what is missing.

Right now EveryWriterReadsAlikeInTheToolsUsersHave loops over ffmpeg, ffprobe, convert, gst-launch-1.0 and gst-discoverer-1.0 with kvtest::HaveTool. It then runs one python import of tifffile, PIL, cv2 and numpy through RunPython. If any of them is missing, it skips with a blanket message. Other tests in the suite are moving to the shared KV_NEED_TOOLS macro, where each requirement is one string and python modules are written as "python3:module". I want this test to state its needs the same way, so the decision about a missing dependency, and the message for it, lives in one place.

I list each python module on its own rather than as one combined import, so whatever the macro reports can name the exact module. The g_ImageModules assertion and the enumeration after it stay as they are. A test should check that removing one module, say tifffile, is reported by that name, and that with everything installed the test still runs every reader in kReaders.